The price chart can only be zoomed and scrolled with the mouse wheel and by dragging. There is no quick way back to the full history, and no keyboard control. A user who has zoomed in should get everything back with a double-click on the plot or the Home key. "+" and "-" should zoom in and out around the middle of the view. The indicator panel below must keep following the days in view.

Today PriceChart moves only the bottom axis, via the wheel and dragging, and it has zoomAll() and zoomToDays() for callers. onRangeChanged already copies the x range to the panel's bottom axis, so anything that changes xAxis should keep the panel in step. There is no keyboard handling, and the widget probably never takes focus, so key presses would not reach it at all. I set Qt::ClickFocus so a click on the chart gives it the keyboard. Then I override keyPressEvent for Home, Plus and Minus and hand every other key to QCustomPlot. For the step, I add a public zoomStep(bool in) that scales the x range by 0.8 or 1.25 around r.center(), so "-" undoes "+". I refuse to zoom in when the result would be narrower than two days (2 * kDay). For the double-click, I only act on the left button, when no drawing is in progress (m_drawing), and inside axisRect()->rect(). Otherwise the event goes to the base class, so clicks on the panel or a drawing gesture behave as before. After each action I call replot() and accept the event. The header comment and declarations need updating too.

A test should show the chart and fill it with a momentum series that is wild in the first year and calm later. Zooming to the last hundred days should shrink the panel range. "+" should give 0.8 of the size with the same centre, and "-" should restore the size. Home, and a double-click at the axis rect's centre, should both bring back the full range, and the panel should follow.